When a large SQL script opens in a query window, it loads in slices. During that time the editor is read-only, but some ways of changing its text still get through. These are the undo and redo buttons, Replace in the replace dialog, a statement generated from an object-tree node, a node dropped from the tree, and Enter. Whatever they change is lost when the script takes over the editor, and the user's undo history is disturbed. Every edit should be refused until the open finishes. Where a command is refused, the user should be told why and reminded that Esc abandons the open.

In this file, the undo and redo toolbar handlers pass straight to editorCommands_, and ReplaceDialog1Replace passes straight to findReplace_. None of them checks whether a SqlScriptLoader is running for this window. The loader sets the editor read-only, but these commands act on the document programmatically. Read-only therefore does not stop them, so their effect is thrown away when the loaded text is handed over. Disabling the buttons for the duration would hide the reason and would have to be undone on every exit path. I would rather keep them enabled and refuse at the point of action.

I'm adding a static SqlScriptLoader::RefusesEdit(TFMain&) that returns false when no load is running for the window. Otherwise it shows an information message through Prompter, titled with the window's title, and returns true. In this file, the undo, redo and replace handlers each call it first. Object-browser statement generation does the same before AddLine.

Some paths have no natural place to show a message. For those, the loader's event filter swallows Return and Enter key presses on the editor itself. It also ignores drags from other sources on the editor's viewport, and for that the filter must also be installed on and removed from the viewport. InsertAtLineColumn's contract should say it inserts nothing when the editor takes no edit; whether it needs a code change still needs a look.

The test should start a sliced open after one real undo. It should then try undo, redo, replace all, a generated SELECT, a dropped node and Enter. It should check that the text, the undo and redo counts and LastText all stay unchanged. It should also check that only the commands show the message.